When an archive downloads without trouble but then proves bad (empty, not a zip at all, truncated, or failing a CRC check), its row in the progress report ends at 200. That looks like success even though the module was never unpacked or set up. Such a row should end at 501 instead, as a download fault already does. The run still should not be cancelled, and the error should still be kept in the run's error list.

At present a fault found after the download does not cancel the run. The row's set-up step still runs later and writes its closing 202 and 200. So a module whose archive could not be unpacked finishes at 200, and the only sign of trouble is the entry in the run's error list. The fault table says this outright: the four archive cases (the empty response, the HTML maintenance page, the zip cut to two-thirds, and the entry corrupted by CorruptSecondEntry) all expect FaultyStatus 200. The fix belongs in the code that drives set-up. A module that was not unpacked should be skipped during set-up, so nothing marks it done and it stays at 501. I will also need to make sure the unpack failure writes 501 itself. That probably happens already, since download faults end at 501, but I still need to check it.

I don't want to make the bad archive cancel the run. That would change the "does not cancel" behaviour, which the other rows and the error list depend on. So the tests should expect 501 for all four archive cases, with their causes ("Not a zip archive", "CRC error") left as they are. The comment should say why the row ends at 501. The retry cases stay untouched.